The emulated MAC statistics counters (0x800 up to 0x8BC) live in a private array of the filters component, apart from the controller's register file. Direct register access therefore sees different values than the clear-on-read path. Counts should live in the register file, and the window should end at 0x8BC.

Right now count_received and count_sent bump entries in mac_registers_, a 0x100-byte shadow array covering 0x800 up to 0x8FC. read_register returns the shadow value and zeroes it. The controller's own register storage at those offsets is never updated, so the two views drift apart. The window also runs to kMacStatsEnd = 0x900, which is wider than the block the comment describes. The old comment also mentions 0x224C-0x2254, and nothing in this code handles those offsets.

I'll drop the shadow array and add a small add_register helper. It reads owner_.register_value(offset), adds the amount and writes the sum back with set_register. read_register does the same read and then clears through the owner. kMacStatsEnd shrinks to 0x8C0. A test should check three things. After a frame is sent or received, the octet and per-cast counters show up in the register file. A read returns the value and zeroes it. An offset at or past 0x8C0 is no longer claimed. The family check (family_ <= 2 or == 7) stays as it is.